The command-test helpers define their own temporary scratch folder type, built on POSIX mkdtemp and a fixed-size name buffer. Other tests need the same thing. One shared scratch folder should serve all tests, so the command tests stop carrying a private copy and there is a single implementation to keep working.

Today this header defines ScratchDir itself. Its constructor formats a "zyr_<tag>_XXXXXX" pattern under std::filesystem::temp_directory_path() into a 256-byte char array with snprintf and hands it to mkdtemp. The destructor calls remove_all and ignores the error. That ties the command tests to POSIX, and a long temp path or tag would be cut off by snprintf. Any other test that wants a scratch folder has to copy this code or include a header that mostly holds oracle helpers (Python, coreutils). I'm moving the type into tests/support/scratch_dir.h and including that here, so existing users of ScratchDir from this header should probably keep compiling, assuming the new header still provides ZYR::TestSupport::ScratchDir with the same tag constructor and path member. That needs a check.

The header still pulls in unistd.h for the oracle runners, so I'm leaving that include as it is. The zip code is moving off ::unlink to Platform::RemoveFile at the same time, which is the same push toward platform-neutral helpers. A test should check three things: the scratch folder exists and is empty after construction, two folders made with the same tag get different paths, and the folder and its contents are gone after destruction.